A document's thumbnail comes back as a plain white picture of the requested size. Page thumbnails are actually drawn, but the document thumbnail is not, so any browser or file list that asks for a document thumbnail shows a blank tile. The document thumbnail should show the document's first page, drawn the same way page thumbnails are: fitted within the given limits with its shape kept, and animations showing their first frame. The caller should still receive its own pixel block, freed with Mem_free, and the existing error codes should still apply, including a missing document or a first page that draws nothing.

Thumb_renderDocument currently ignores the context, the document and the ratio. After checking that width and height are each between 1 and 4096, it allocates width×height×2 bytes, fills them with 0xff and reports the requested size with a stride of width*2. It returns 13 for bad limits and 1 when the allocation fails. The result is always a white rectangle, so no document thumbnail ever shows content.

View_renderThumbnail already draws a page into a PixelBuf. It fits the page within the limits, keeps its aspect ratio and uses the ratio argument to decide between fitting by height and fitting by width. It probably draws stills, which show an animation's first frame. Reusing it means the document thumbnail and page thumbnails will look the same. Drawing the page here by hand would duplicate that fitting logic. So I will look up the first page with Edr_Page_getKeyByIndex at index 0 and pass its key and kind to View_renderThumbnail, casting ratio to int32_t. The output dimensions must come from the PixelBuf rather than the request, because a fitted page can be narrower than the limits. In the tests, a 300×600 page fitted into 100×150 comes out 75 wide.

The contract with the caller is that it gets a block it frees with Mem_free. A PixelBuf cannot be handed over directly, so I will allocate height×stride bytes, memcpy the pixels, copy out width, height and stride, and then destroy the PixelBuf on every path. If the byte count is zero I will allocate 1 byte so that malloc is not asked for zero. The error mapping is as follows. A null doc joins the existing limit checks and returns 13. A document with no first page returns 13. Res_noMemory from the renderer or from my own allocation is passed back as Res_noMemory. Any other renderer error, or a null buffer (an empty page gives Res_nullInput), returns 13. The header comment needs to describe all of this.

The new includes are the page header, the PixelBuf header and the item list header for View_renderThumbnail. Tests should check that a one-page document gives a thumbnail sized like View_renderThumbnail's output for page 0. They should also check that a document whose first page is empty returns 13 with pixels left null, that out-of-range limits and a null doc return 13, and that the returned stride and size match the copied buffer.